The streamed JSON writer lays out the top-level object itself instead of relying on the library's two-space dump. This duplicates formatting logic, and its bytes can drift from the whole-document output. Streamed output should match the full dump byte for byte, with the streamed array spliced in.

Today vJsonWrite, when given a `streamed` name, walks `document.items()` and rebuilds the dump(2) layout by hand. It writes the opening brace and separators itself, calls `dumped(value, 2)` for each other member, and finishes with a closing brace it appends. That copy of the layout is fragile. An empty document object, for example, never prints the opening separator but still writes "\n}\n". Any other difference from `dumped` quietly changes the bytes. I would rather let `dumped(document, 0)` produce the whole text, with the caller putting null in the streamed member. Then I find "\n  \"name\": null", write everything up to the ": ", stream the array in place of "null", and write the rest. The header comment must now say the member holds null, and callers probably need updating to store null there.

The match is unambiguous. Only top-level members sit right after a newline and two spaces, and string contents never hold a raw line end. A same-named key deeper in the tree is indented further, so it cannot match. If the member is absent, or `streamed` is empty, the full text goes out and `elements` is never called. Tests should pin down that streamed output equals the plain dump with the array substituted. They should also cover an empty stream written as "[]", a nested key with the same name being left alone, and a missing member.